Batch answers from the emission service are thrown away too easily. A reply whose "CodMensaje" is a decimal number such as 300.5, a text with trailing characters such as "300x", or a text with a leading blank or a plus sign is treated as no answer at all. The same happens when "DescMensaje" is simply missing. The service's batch code should be read the way the rest of the flow reads such codes: the integer a text begins with, or the integer part of a number. The tree should carry that same integer, so every reader agrees on which code the service sent.

Today `monta_arvore` takes "/Encabezado/CodMensaje" as a C string through `pegaValor` and copies it with `copia`. It hands that text to `codigo_do_lote`, which only accepts an optional minus and then decimal digits, ten at most, within 32 bits. It also requires "DescMensaje" as text. If either check fails, the function returns false and the reply counts as unreadable. A number like 300.5, a text like "300x", " 100" or "+100", and a header without a description all end up there. When the reply is accepted, the "Codigo" node gets the raw text, not the integer that was judged. Separately, `codigo_servico_legivel` answers a yes/no question for codes by looking at an optional sign and one digit. So the project ends up with two different ideas of what a code is.

The root problem is inconsistency. Elsewhere the code is probably turned into a number atoi-style; the test fixture reads the logged "retorno:" value with `std::atoi`. A reply that such a reader would take as 300 gets discarded here as no answer, and the documents are then handled as if the service never spoke. I want one definition of a service code, used for the batch's "CodMensaje" and for a receipt's "CodRetorno": the integer value of its text as atoi reads it (leading blanks, a sign, digits, with whatever follows ignored), or the integer part of a JSON number, within 32 bits. A code with no leading integer, such as "abc", "", null or true, is no code.

I could loosen `codigo_do_lote` in place. That would still leave `codigo_servico_legivel` as a separate, weaker predicate, and the two could drift apart again. Instead I replace both with `le_codigo_servico`, which works on text, and `le_codigo_servico_json`, which dispatches on the JSON type. They return an optional integer, so callers get the value and the readability answer together. The text reader checks for blanks, a sign and a digit itself, then defers to `converte_atoi`. I still need to look at how that function handles values past 32 bits, so that it matches the "within 32 bits" promise in the header. The code is read from the JSON node through `pega_referencia_json`, not from a formatted string, so a number and a string are told apart properly. `copia` then has no users and goes.

In `monta_arvore`, a missing "DescMensaje" becomes an empty text instead of a rejection. The log line for the code prints the field as written, via `texto_valor_json`. The "Codigo" node gets `std::to_string` of the parsed value, so whoever reads the tree sees exactly the integer that decided success (100 or 0) or rejection. The rules about a receipt list stay as they are: a success code still needs an array with at least `esperados` entries.

The header comment on the issuing requests has to describe the new readability rule. The declaration block needs the new signatures and a forward declaration of nlohmann's json. Every existing caller of `codigo_servico_legivel`, probably the receipt-code checks, needs a look and a move to the new reader.

Tests should pin down both directions. In the answer-tree table, "sem DescMensaje" and "300 sem DescMensaje" become readable with an empty description. 300.5 and "300x" read as 300. The empty string, true, a non-numeric text and a top-level array stay unreadable. A dedicated table should cover "100", "\"100\"", "100.0", "\"100.0\"", "\"+100\"" and "\" 100\"" all giving 100, along with the absent and no-digit cases. An end-to-end check should compare the code logged by the sending with what the caller receives.